Scripted sessions and tests need to drag a scroll bar's thumb the way a user does, moving the Qt slider position step by step. That requires converting a bar Value to the Qt bar's position, including for bars whose Min exceeds Max. Outside code can't do that conversion today.

ScrollBar wraps a QScrollBar, keeps min_, max_ and inverted_, and maps between its own Value and the Qt value privately through toQt, which negates when inverted_ is set. Code outside the class can reach the raw QScrollBar through bar(). But it cannot turn a Value into a slider position without copying the inversion rule. The new thumb-drag helper in the actions code needs that: it presses the slider and calls setSliderPosition at intermediate values, so it needs toQt. A test that reads positions back would probably want the reverse mapping.

I'll make toQt public rather than exposing inverted_ and letting callers negate, so the rule stays in one place. I'll add fromQt beside it. Negation is its own inverse, so fromQt simply calls toQt, and I'll say in a comment that the mapping is the same both ways. A test should drag an inverted bar's thumb to a target and check that Value() lands exactly there, since truncating integer division in the intermediate steps must not affect the final step.